When the song list file is loaded into the all-songs view, the progress window's count is set but may not be drawn at each step, and the main window behind it may freeze until the load ends. On a big list the user then sees a stale "Songs read" count over a window that does not repaint. The load should let both windows draw while it runs: the status line should show every count from "Songs read: 0" through the final one, and the list behind should redraw while the progress window is up. The test should hold the code to that.

The test for the all-songs load writes a list of 1000 songs, double-clicks to start loading, and then checks the result through ProgressWatch. Today that watcher filters only events on the progress window itself: it collects caption changes, counts shows and hides, and takes the bar's maximum and value and the status text as the window closes. None of this tells whether anything was drawn during the load. A loop that sets the status text a thousand times without ever letting a paint through would pass, and so would one that leaves the main window unpainted for the whole run.

The likely cause is that the load runs without letting the event loop process paints, so the status line and the window behind only refresh at the end. So I want the test to look at paint events and not at stored values. Reading StatusText after each step would only show that the value was set, not that the user saw it. I also install ProgressWatch as an event filter on window.StatusBar1. On each Paint there, I record the current StatusText, but only when it differs from the last recorded entry. Repeated paints of the same count then add nothing, and the list shows which distinct texts were really drawn. For the window behind, I add a small PaintCounter that filters a widget and calls a std::function on each Paint. I put it on list().viewport() and count only the paints that happen while progress().isVisible(), so paints before or after the load do not count. That needs <functional>, and probably the status panels header so the StatusBar1 type is complete enough to install a filter on it.

For the list to paint at all, the main window must be on screen. So the test calls window().show() and waits with QTest::qWaitForWindowExposed before double-clicking. Without that, an unexposed viewport gets no Paint events and the check would fail for the wrong reason.

The assertions are strict on purpose. drawnStatus must hold exactly 1001 entries, from "Songs read: 0" through "Songs read: 1000", and I also pin the second entry, "Songs read: 1", so the first step is known not to be skipped. A count of 1001 means no count is merged into a later repaint. So the load has to flush the drawing after each row, not just now and then. listDrawnDuringLoad only needs to be above zero, because how often the list behind repaints is up to the platform. The existing checks on the item count, the single "Loading..." caption and the single show still stand.

The other windows that run long work are getting the same kind of checks, such as the local scan with its message boxes and the copy gauge. The same PaintCounter helper is defined in the local scan test as well. I keep a local copy here rather than moving it into shared test support, so that this change stays within the test files.